The C++ sources, including the HTTP test server helper, don't follow one consistent layout. Some switch cases are flush with the switch and cram the return onto the label line. Short if and for bodies sit on their own line in some places and inline in others. Some function braces open on the signature line. Some long lines run past the usual width. I want the whole tree formatted to the project's agreed style in one pass, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets the formatter be run routinely without churn.

In this file the switch in ReasonText puts each case at the same indent as the switch keyword, with the return on the same line as the label. Elsewhere the file does the opposite for conditionals. Guards such as the key and cert check in MakeSelfSignedCertificate, the early returns in Send, ReadRequest and Fill, and the loops in the HttpTestServer destructor all put a one-statement body on its own line. A few statements are wrapped by hand and are either too wide or split at an awkward point:
- the header-line substring in the request parser
- the content-length ternary
- the subject-name call

None of this is wrong, but it doesn't match what the formatter produces. The other sources have the same drift, for example function braces on the signature line in the visualisation code.

Applying the formatter to every file is better than fixing these spots by hand. Hand edits would leave the tree one formatter run away from another noisy change. Whatever rules the configuration encodes become the reference, so I have to accept its choices as they come:
- indented case labels, each return on its own line
- short if and for bodies joined onto the condition line
- function opening braces on their own line
- long expressions rewrapped at the configured width, such as the line construction and the length ternary breaking after the assignment

I don't change any logic, names or control flow. This has to be whitespace and line breaks only.

The risky spots are where joining or splitting lines could shift meaning or readability. Joining a single-statement body with its condition is equivalent, as long as no body has a trailing comment or a second statement that was only aligned by indentation. I need to check that no brace-less if had two indented lines beneath it. In the JSON reader the do-while without braces comes out as the body on the do line and the while on the next. That looks odd but compiles the same. I leave it rather than adding braces, because adding braces would be an edit beyond formatting. If it bothers reviewers, it can be a separate change. Preprocessor blocks and OpenSSL macro calls also need a glance to confirm nothing was reflowed into something different.

Because this touches every file at once, I keep it isolated from any functional work so that blame tools can skip it as one reformat. Anyone with pending branches will hit conflicts. Rebasing with the same formatter applied is the cleanest way through, so the style configuration must be the one everyone runs. Any editor or CI check needs a look to make sure it uses the same formatter version, since different versions can disagree on wrapping.

For verification, the tree must build with no new warnings and the existing tests must pass unchanged. That includes the HTTP test server tests that exercise Respond, request parsing with Expect: 100-continue, and the self-signed certificate path, plus the media identification and JSON reader tests. A second run of the formatter over the result should produce no further edits, which pins down that the tree is at a fixed point. A CI step that fails on any formatting difference would keep it there.